When saving a report as a PDF fails because the disk has run out of room, the message the user sees does not say so. Depending on where the write stopped, it may be a drawing error that probably reads like a printer problem, a bare "could not be finished", or a system message that does not describe the failed sync. The user cannot tell that freeing space would fix it. A failed PDF save should say "the disk is full" whenever that is the cause, whether the disk has no room or a quota is exhausted. Other failures should keep a clear, specific reason.

WritePdf writes through a QPdfWriter into a work file. When drawAll returns a message, that message becomes the error as it is. The comment I want to add suggests that message probably speaks of a printer, which is wrong for a file. When painter.end() fails, the user gets "could not be finished". After that, a single condition covers flush, the file's error state and ::fsync, and all three report file.errorString(). That string is wrong for the fsync case: QFile never saw the fsync call, so its error string is empty or stale and the real errno is lost. The usual cause in all three cases is a full disk, and none of these paths says so.

I will route every failure after the painter begins through writeFailed, which the other paths already use, and give it a cause from one small helper, writeCause. If the caller passes an errno, which it does only for fsync, that errno decides the cause. ENOSPC and EDQUOT become "the disk is full", and anything else becomes its strerror text. Otherwise, if the QFile holds an error, I compare its error string with the strerror text of those two codes. QFile offers no errno, so matching the text is the only way to spot a full disk there. The comparison applies only when file.error() is set, so an empty string cannot match. When the writer stopped but the file reports nothing, I statvfs the work file's folder and call the disk full if f_bavail is 0. If statvfs fails or space remains, the cause is "the disk could not be written".

I split fsync into its own check so that errno is read right after the call fails, before anything else can change it. The checks for a whole PDF and for permissions stay as they are. Tests should cover four cases on a small, full filesystem or a quota: a write that fails during drawing, one that fails at end(), one that fails at flush, and an fsync failure carrying ENOSPC. Each should report "the disk is full". A non-space errno should come through as its own text.